At startup the program opens the CONFIPO configuration table and reads its fields straight away, with no check that the table is usable. When the configuration is bad, startup should stop with a clear message to the operator instead of running on bad settings.

STARTUP selects workspace area 0 and opens CONFIPO with USE_. It then loops over tables::configFields() up to kConfigFieldsBeforeChart, calling loadConfigField, and after that reads "_SCIE_FK" with varText. Nothing checks the record first. A table that is empty or has wrong fields probably gets past this point, and the failure shows up later somewhere far from its cause.

I will add a check right after USE_ and before any field is loaded. It will be a separate helper in transfer/config_check.h that takes the current workarea and returns an empty string when the table is fine, or a message describing the problem. Keeping it in its own unit makes it testable without the console. On a problem, STARTUP shows the message with console::QKE, calls rt.workspace.closeAll() so no tables stay open, and returns false. Whatever calls STARTUP probably already handles a false return, but I still need to confirm that. Tests should cover a valid table, which gives an empty message, and each invalid case, which gives a specific message.